The encoder's window can convert only the whole picture of the source video at its own size. There is no way to cut away borders or a region, and no way to scale the output. Users who want a smaller or cropped Flash video must prepare the source in another tool first. I want the range page to also offer cropping (width, height, left, top) and resizing (width and height, where leaving one side empty keeps the aspect). Each should be switchable on or off. The page should explain how the numbers count and report the resulting output size. Bad values should be refused before encoding starts, the same way other settings are refused.

The form declares its pages as TabSheet1 to TabSheet4, and TabSheet4 holds only the range: RangeStartEdit, RangeEndEdit and RangeLabel. SettingsUsable reads the settings and asks the job whether the range fits the file. A refusal is raised as EFieldRefused naming an edit, and that page and field are then shown. Nothing in the settings describes the picture's geometry, so the job always encodes the frame as the source has it.

I am putting the picture controls under the range on the same page instead of adding a fifth tab. The range page has spare room, and both settings trim what is taken from the source. The tab becomes "Range and picture", and the page's minimum size has to grow so it scrolls instead of clipping. The layout copies the parameters page: a check box, then a gap label with number edits placed in its blanks, disabled until the box is checked. That keeps SettingsCheckBoxClick as the single place that enables rows. The six new edits go into NumberFields with their ranges, so typing, pasting and refusal work as they do for the other number edits. I declare CreatePictureGroup, PictureSettingsChange, ReadPictureGeometry, the controls, and PictureNoteLabel and PictureSizeLabel for the note and the computed size.

ReadPictureGeometry gives back a platform::TPictureGeometry. An unchecked box leaves its part unset. An empty size side reads as 0, meaning it keeps the aspect. Both sides empty is refused and names SizeWidthEdit. A crop can be valid number by number and still fall outside the frame, so SettingsUsable also asks Job->PictureProblem. It checks the crop alone first and pins that problem on CropWidthEdit, then checks crop plus size and pins that on SizeWidthEdit. The user is then sent to the row that is actually wrong. The declaration comments for SettingsUsable need updating to say so. Whether PictureProblem and TPictureGeometry already fit this use still needs a look.

Tests should pin the new tab text, the range text of the new edits (for example crop width 1 to 4095 and crop top 0 to 4094), the new object names in the naming and focus lists, the enabling that follows each check box, and the refusal when both size sides are empty.